Calling app::shutDown() can touch a window that has already been freed when a dialog's combo-box drop-down, a separate top-level widget, goes away together with its dialog. Every test suite works around this with its own cleanup helper. Shutdown should cope with this case itself, so tests can simply call app::shutDown().

Today each test's cleanup() uses a helper instead of app::shutDown() alone. Several suites copy the same shutDownProgram(): it puts every top-level widget into a list of QPointer, deletes the live ones that are app::Form, and then calls app::shutDown(). A shared test header has a second version, shutDownApp(), which deletes app::xccx first. Its comment gives the cause. app::shutDown() deletes from a list of top-level widgets, and that list includes the vehicle-class dialog's drop-down, which is a child of the dialog. Deleting the dialog also frees the drop-down, so the list is left holding a pointer to a widget that no longer exists.

Workarounds in the tests only hide the fault, and the real program shuts down with the same problem. So I'll make app::shutDown() skip entries that have already been destroyed, probably by holding them through QPointer the way the helpers do. Then I'll delete all the helper copies, along with the app/ and menu/ includes that only shutDownApp() used. Each cleanup() will call app::shutDown() directly. Its existing check, that QApplication::topLevelWidgets() is empty afterwards, will then pin down that shutdown frees every window, combo popups included.